Saving a large document is slow because Store::save collects the inserted, updated and deleted objects in separate passes over every object the store owns. A document can hold hundreds of thousands of objects, so this repeats a lot of work. Save should walk the objects once and avoid that walk entirely when nothing has changed. The persisted/change state and the lists sent with didSave must stay exactly as they are.

Right now save calls insertedObjects(), updatedObjects() and deletedObjects() to build three lists. Each of those probably scans m_owned, so a save costs three full passes. After that it loops over each list: inserted objects are marked persisted, deleted objects are marked not persisted, and every one has its change reset to none. I want a single pass over m_owned that puts each changed object into a list chosen by its Change value. I'll use an array of four lists indexed by std::size_t(change), with slot 0 for none left unused. Each list can be reserved from m_changeCounts so it doesn't reallocate. If hasChanges() is false, the loop is skipped entirely.

Inside that pass, m_persisted becomes "the change is not deleted". It has to be computed before m_change is reset. For inserted this gives true, as before. For updated it also gives true. The old code left updated objects alone, but an updated object should already be persisted, so nothing changes in practice. That assumption is worth confirming. The lists passed to didSave become references into the local array, which lives until the emit finishes. The order within each list now follows m_owned order; it probably did before too. A test should save a mix of inserted, updated and deleted objects and check the didSave lists, the persisted flags and that the change counts go back to zero. It should also check that a save with no changes emits empty lists.